Every hash-cache entry keeps its SHA-256 text as its own heap string, which costs a lot for caches of tens of thousands of entries. Digests should be stored inline instead. A cache file whose digest text is longer than 64 characters must then be treated as damaged and give an empty, clean cache.

Today a CacheEntry holds its sha256 as a std::string. cached_sha256 returns a pointer to it, and the checker in look_up compares through that pointer. I'm replacing the string with a fixed-size digest type held in place, with a 64-character limit. cached_sha256 will return an optional string_view, and its callers in sha256_of and look_up change to match. A capacity limit means the readers must refuse longer text instead of truncating it. The fast simdjson path in read_entry fails on an oversized digest. The general reader gets a json::Value specialisation that fails with "expected a text of at most 64 characters", so both paths reject the file.

Other digests this program produces are 64 hex digits, so 64 is exactly enough. The test should pin the boundary: a digest of 65 'a' characters must send the file down the damaged-file path, giving an empty, clean cache. It belongs beside the existing "sha256 as number" case. A text of exactly 64 characters should probably still read, but that case still needs a look.